Backing up the data folder before a change-over has to leave durable copies, but paying for a sync of the folder after every copied file makes it slow. We need a cheaper way to write many new synced files into one folder, and a way to see how many fsyncs a change-over asks for.

The file layer offers only the temporary-then-rename path today: writeTemporary writes path plus kTemporarySuffix, syncs it, and keeps the mode of the file it will replace, and then commitTemporary renames it into place. writesDone counts writes and renames, but nothing counts syncs, so I cannot tell what a change-over costs in fsyncs. For a backup folder that is being built fresh, the rename step is wasted work, and so is any per-file folder sync.

I am adding a call that creates a new file with O_EXCL, writes the bytes, syncs the file, and leaves syncing the folder to the caller, who does it once for many files. An existing file makes the open fail, and it is then left untouched. A failure after the file is created unlinks it. Empty content skips the write, and writeRefused still applies. The backup code will use this call and then sync its building folder once. I am also adding a sync counter that sync() bumps only when skipSyncs is off, so the benchmark can report fsyncs per change-over. Tests should pin down the refusal on an existing file, the cleanup on failure, and that seam-skipped syncs are not counted.